The fake router's drip and flood do not work with a clock turned by hand. Today drip sleeps between bytes on a real clock, so a script or test driven by a manual clock cannot step through a drip one millisecond at a time. While it sleeps it also holds everything else up, and the status report cannot say how much of a drip is still pending. Flood builds its whole payload in memory before writing, so a large flood costs as much memory as it asks for. I want drips paced by whoever owns the clock, later drips able to replace unsent bytes, and floods bounded in memory.

Right now `drip(bytes, delay)` loops over the bytes, calls `std::this_thread::sleep_for(delay)` between them and sends each one through `send`. It returns whether every byte went out. That ties the pacing to wall time and blocks the caller, so the player running on a hand-turned clock cannot schedule the bytes at their milliseconds. I'll turn it into state on the router. `drip(bytes)` keeps the bytes in `dripping_`, resets a sent count and a whole-so-far flag, and sends the first byte. `dripNext()` sends one more byte. `dripLeft()` and `dripped()` let the performer and the status line see what is pending. A new drip simply replaces the old state, which drops the unsent rest. The flag must stay false once any byte fails, even if later bytes get through. If `dripNext()` is called with nothing left, it should send nothing and report the flag unchanged, so a stray call isn't treated as a failure. The performer then needs a next-byte action, its drip reply needs to change, and the player has to schedule the calls `duration` apart. That's probably in the player code, and I still need to check it.

For flood, `floodPayload` builds the whole string before `writeToClients`. I'll split line generation into a helper that carries the line counter forward, so consecutive pieces of `floodPiece` bytes add up to exactly one `floodPayload`. The flood writes piece by piece against a single deadline. It stops at the first piece not taken whole, or when no client is left.

Tests should pin down the following. Only the first byte goes out at once. A replacing drip delivers "a" then "xy". A byte sent into silence leaves the drip incomplete afterwards. The memory transport should count writes and the largest write, so a test can check that flood pieces stay bounded and that a full buffer stops the flood.